The device window's localisation buttons do not yet open the localize/learn dialog through its host. They should open it with the right caption and run it modally. An unload while that modal run is going should end the run exactly once. The tests should check that the run ended, not just that the form is hidden.

Today the host can Load, ShowModal and Unload the dialog. The window has no way of plugging its localisation buttons into it, so the window's showLocalizeLearn and unloadLocalizeLearn hooks are not wired to the host. Unload only checks whether a dialog is loaded. During a modal run the form stays loaded until the loop returns, so a second Unload in the same run would go through Form_Unload and end the run again. The tests check isHidden(), and that says nothing about whether done() fired once or twice. I will add an Open(mode, caption) on the host that sets the title and runs the dialog modally, and ignores the call if a run is already going. frmDisplay builds the host in a setup step and points both hooks at it. Load and release will also set and clear localizeLearnInputs.

Unload gets an unloadedInRun_ guard so that a repeat call inside the run does nothing. release() resets the guard. In the test fixture, open() connects QDialog::finished to an ended counter that is zeroed at the start of each run. The tests should then expect exactly one end: after the first Unload, after a second Unload in the same run, and after the close box. The fixture also sets the window's serial number label, probably because the dialog's commands are addressed to that device.